The OneBuildAtATime locking test seeds one leftover temporary whose name a killed Build would never leave behind. Both seeded temporaries should look like real leftovers, so the test checks that genuine debris gets cleared and does not require deleting an unrelated file.

In OneBuildAtATime, the temporaries array stands for files a killed Build leaves next to the organization. The first entry, ".T00001RS.ORG.tovarin-Ab12Cd", has a leading dot and a short mixed suffix, which is probably the form Build really uses. The second, "T00002RS.ORG.tovarin-tmp", has no dot and a literal "tmp" suffix. If the test expects a Build that takes the lock to clear that name, it forces cleanup to match loosely and delete files Build did not create. If cleanup matches the real pattern, the test fails or checks the wrong thing.

I will rename the second entry to ".T00002RS.ORG.tovarin-0f9e8d", keeping the dot and a six-character suffix. An all-lowercase-hex suffix also covers a different character mix. The unfinished backup names stay as they are. I still need to check that the cleanup code's matching accepts both names, and consider a separate check that a look-alike without the dot survives.